There is no power probe device family in the Python bindings. Users cannot reach the qrndev power probe from Python, and there are no testing hooks for exercising it. We want a `qrndev.powerprobe` module, listed among the other qrndev device families. It should check the number of positional arguments its constructor takes by its own rule and give a clear error when that rule is broken. We also want its testing helpers available under `_testing`, as the other device families have.

The extension's central registration file declares one bind function per device family and lists each one in the kModules table as a module path plus binder. The qrndev families arraycard, arraymini, arraysingle and quadpanel are there, and each one that has test support also has a binder registered under "_testing". There is nothing for the power probe. The new qrndev/powerprobe.cpp defines both bindPowerprobe and bindPdTesting, so I declare both here with comments pointing at that file. I add {"qrndev.powerprobe", &bindPowerprobe} next to the other qrndev entries, before quadpanel. I add {"_testing", &bindPdTesting} among the testing entries, after the arraybase one.

The family's constructor is positional-only. It needs its own limit on how many arguments it takes. Rather than special-casing that inside positionalDeviceArgs, I give DeviceClassOptions an optional checkArgCount function pointer. The positional __init__ calls it with args.size() before the arguments are handed to positionalDeviceArgs, so the family's rule runs and throws before the base's checks. It stays nullptr by default, so families that do not set it keep their current behaviour. The hook only applies with positionalOnly. Keyword-accepting constructors are unaffected.

Order in kModules probably matters, since several binders share "_testing" and qrndev submodules may depend on base types bound earlier. I keep the power probe after the array families, the same as its neighbours. Tests should pin down that `qrndev.powerprobe` imports and that its testing helpers appear in `_testing`. They should also check that a wrong positional argument count raises the family's own error and not the generic one, and that keyword arguments are still refused.